The fake Google server's route files each carry their own copy of the Drive 404 "not found" body, the "invalid JSON body" check and the lenient string reader for JSON members. The copies have already drifted apart: one treats an empty body as {} and one does not. I want one shared version of each that every route uses, so that error replies stay identical across Drive and permissions routes.

Today the permission routes have their own static `not_found(c, message, location)`, `object_body(c)` and `text(object, key)`. The Drive file routes have a different `not_found(c, id)` that builds the same 404 body by hand for "File not found: {id}." with location fileId. They also have an `object_body(c)` that returns an empty object for an empty body. The permissions version instead rejects an empty body with 400 parseError. The Drive file also defines `kFolderType` privately. Because every copy is separate, a fix to one misses the others.

I'll move these onto `FakeGoogle::Call`. `not_found(message, location)` builds the 404 error with reason notFound and locationType parameter. `file_not_found(id)` wraps it for the fileId case. `object_body(bool empty_is_object)` keeps both current behaviours through an explicit flag, so PATCH passes true and permission POST passes false. The lenient reader becomes a free `text_member`, and the folder MIME type moves to the header. Flattening to a single empty-body rule would quietly change one route's behaviour, so the flag is the safer choice. Tests should pin down three things. The 404 body shape must match for both fileId and permissionId locations. An empty PATCH body must succeed. An empty or non-object permission POST body must get 400 parseError. Any other callers of the old helpers probably still need a look.